The JPEG Huffman-table check can be sidestepped with fill bytes. The decoder decides a file's kind from its first buffer of the file and then goes back to that buffer's start, so when 0xFF fill bytes push the start marker past that buffer, the decoder reads other bytes than the ones our checks looked at. Such files should be refused with a clear message, while files whose start marker ends within that first buffer still load as before.

Today `LoadFromMemory` runs `JpegTablesFit` before handing the bytes to the decoder. That check rests on the same view of the start marker that `IsJpegFile` takes, with 0xFF, any number of fill bytes, then 0xD8. The decoder reads through a 128-byte buffer (its context's buffer_start). It makes its test of the file's kind there and then rewinds to that buffer's start. If the marker's 0xD8 lies beyond the buffer, the bytes the decoder goes on to read are no longer the ones our table walk checked. Teaching `JpegTablesFit` to copy that behaviour would tie it closely to the decoder's internals. It is simpler to refuse any file whose start marker ends past the buffer. Sane files do not carry over a hundred fill bytes, so refusing them costs nothing real.

`IsJpegFile` only returns a bool, so I need the offset just past the marker. I'll add a function that returns it, or 0 for a file that is not a JPEG, and keep `IsJpegFile` as a thin wrapper over it. I'll also put the 128 in a named constant. The new check has to come before the table check, so that a file with both faults reports too many fill bytes. The test should pin the boundary. With 126 fill bytes before a good file, the 0xD8 is the buffer's last byte, the offset is 128, and the file loads. With 127 fill bytes it is refused. With 200 fill bytes before the bad table, the refusal names the fill bytes, not the table.